Where the controller database (TarnControl.db) lives depends on how the program was started. A build-tree run makes a fresh database beside the executable when that folder can be written. An installed copy opens any TarnControl.db it finds in share/tarnscope or bin/, which are package folders that root could write and every other user can only read. The database should be the user's own, in their data folder, wherever the program runs from. The only exception is an older build tree's database beside the executable, which is used there when the user has none of their own.

Today ResolveProgramFolders picks the writable folder in this order. First comes the data folder if it already holds TarnControl.db, then the executable's folder if it holds one. Next is the data folder when it is the executable's own and MayWrite (access with W_OK | X_OK) agrees. Only after that does it fall back to the user's data folder. So a writable build tree gets a new database beside the binary, and an installed program opens a database sitting in usr/share/tarnscope or usr/bin. The injectable `writable` callback exists only to serve that permission check.

I want the user's folder to come first. If it holds the database, it wins. Otherwise I only fall back to the executable's folder when it is a build tree (Fonts beside the executable) and already has a database, so an older build's file keeps working and is never moved. In every other case the user's folder is used, and a new database is made there. The build-tree flag replaces `ownFolder`. The permission test, the unistd include and the `writable` input all go, because whether a folder can be written no longer decides anything. Asking access() would keep behaviour dependent on who runs the program, which is the problem itself. When the user folder is empty, the executable's folder stays as the fallback. Probably RunningProgramFolders always supplies one, since Qt falls back to the root folder without HOME, but that is worth a look.

The header comment and struct lose the callback, and callers that set it need checking. Tests should pin down several cases. A new database goes to USER in both the build tree and an installed run. The user's database beats the build tree's. A build tree's own database is kept when the user has none. Databases in an installed share/tarnscope or bin/ are ignored.